The end-to-end game tests check the title screen after fixed sleeps. On a busy machine the title is still sliding in, so the checks fail even though the game is fine. The tests should wait until the screen actually shows, with a generous limit, and still save the screenshots they save today.

Right now the title test sleeps 1500 ms with `PauseFor` after `Start()`, builds a `GameView`, saves it as "title-640x480", and then calls `ExpectTitleScreen`. After the resize it does the same for "title-1024x768", after its own 1000 ms pause. The fixed delay is only a guess at how long the loader's ten updates and the slide-in take. When the machine is loaded, the features are not there yet and every one fails. Making the sleep longer would slow every run and still be a guess. So I want `ExpectTitleScreen` to poll the view until all features are present, give up after a timeout of a few seconds, and then report each missing feature once.

The screenshot needs to be taken at the end of that wait, not before it. Otherwise the saved picture shows a half-drawn screen. That means `ExpectTitleScreen` takes the screenshot name and saves the picture itself. With that in place, this test drops its initial sleep and its separate `Save` calls. Callers that don't need a picture just leave the name out.

I keep the 1000 ms pause after `windowsize`, because the width assertion depends on the window having been resized, not on the title being drawn. The other test files that sleep for fixed times should probably switch to the same wait as well.